The engine tests need to drive the real document scroll path now that scrolling draws the page and clamps to the document. Today the fixture only resets settings and starts the engine. Each test should start on a real text object holding a document long enough that no tested move reaches its end, so key-driven scrolling is checked against real content.

The fixture makes a scratch directory, changes into it, resets settings, calls EngineStart and sets g_currentEntry.position to 0. Scroll used to be a stub that added delta, clamped at zero and cleared the back buffer. It is becoming ScrollText on g_text, and EngineStart now loads the introduction into g_text. The fixture never runs Init, which is where g_text is created, so I create it the same way, with CreateText(TEXT_LAYOUT_WIDTH) guarded by if (!g_text). The guard means the object is created only once across tests, not once per test. The font code now treats a font record whose tables are empty as no font, so drawing without loaded fonts should not crash. That needs a check, though.

The introduction is probably short, so movement could stop at its end and the expected positions would go wrong. After EngineStart I load 2000 copies of a fixed line with LoadFromMemory. That should be far more than any move reaches. I pass a strdup copy because the loader probably takes ownership of the buffer; that needs a check. Position is then reset to 0. The tests should pin down that moves from the top give the expected positions, with clamping at 0 and nothing hitting the end.